When a texture cache file is damaged (cut short, a scrambled record length, a size that disagrees with its pixel bytes, or a palette count that disagrees with its entries), the image currently comes up empty. This happens even when the .rgb source sits right next to it, and nothing says why. I want such a cache named once per run on stderr, with the reason. The image should then be loaded from its source and the cache written out whole again. Without a source, the old fallbacks should still apply. 8-bit pixels whose palette file has gone missing should also be rebuilt from the source. Otherwise one bad file keeps a texture blank for good.

Right now pixelRecord returns null when the pixel record is absent, when the width or height is below 1, or when the pixel record's length disagrees with width × height × bytesPerPixel. The readCache32/16/8 callers treat that the same as having no cache. The existing parametrised test, IsRejectedWithoutReadingPastItsRecordsAndTheSourceIsNotTried, states the current outcome plainly. A valid source is placed beside the bad cache and dated older than it. The image still has zero width and height and null buffers, because a cache that is present and not older than its source wins. Being unusable does not send the loader back to the source.

The cause is that "unusable" and "absent" travel on the same null. I need a third state, damaged, that is separate from missing. A missing file stays silent and keeps today's fallbacks. A damaged one gets a reason and a request to rebuild. I'll add a recordsReason walk over the stream: a 5-byte record header whose length word is at offset 1, and each record must end inside the file. pixelRecord then fills a damage string for that case, for a missing pixel record, and for a size mismatch. readPixelRecord and the readCache functions gain a damaged flag. A readBinaryData wrapper reports a rebuild flag, and the caller uses it to go to the source and write the cache again. I could simply delete the bad file, but that would hide the problem and race with other owners. Naming it and overwriting it via the normal write path is cleaner.

The stderr line must appear once per run per file. Several owners load the same image; the font is loaded by two. nameUnreadable already dedupes with a static set, so I'll split that into a generic nameOnce. A new nameDamaged builds "Damaged texture cache ignored (reason): name" on top of it, with the name passed through PrintableName. Distinct files give distinct lines, so each still gets its own.

Edge cases come next. At 16 bits, a damaged wood_16.bin with no source should still fall back to the 24-bit wood.bin as before. With a source present, the image should come from the source, and it should behave as a first load, so getBuffer is non-null too. The 16-bit cache is then rewritten and readable once both source and 24-bit cache are gone. For palettes, a count of 5 over one 4-byte entry is already rejected, but a count of 0 should be rejected too. The count must match the entries exactly. readPaletteCache needs to tell "no file (or empty)" apart from "bad file", so it returns -1 for the former. 8-bit indices whose palette file is missing are half a cache, and that case also triggers a rebuild, which recreates wood_Palette.bin.

I should check the places that call readBinaryData's predecessors and the header declarations so every caller passes the new flags. I also need to confirm that PrintableName is available to this file. The header comment at the top of the cache source should describe the damage policy.

The tests should pin down several things. Every bad-cache variant leaves the image empty without a source, gives the source's colours with one, and gives the same colours from the rewritten cache after the source is removed. Palette counts of 5 and of 0 are both rejected. The 16-bit case falls back to the 24-bit cache only when there is no source. A missing palette file is regenerated. The exact stderr text appears once for a file loaded twice and once more for a second damaged file.